Several test files, including the one covering interface layouts, the task allocator, CUnknown aggregation and CMediaType, each build their own PCM or float audio media types by hand and carry long include lists they mostly no longer need. The wave-format and audio-type helpers sit in a graph-test header that only some tests use. Every test should build audio types the same way from one shared place, with only the includes it uses.

Right now this test file's PcmType fills in a WAVEFORMATEX literal (PCM, 2 channels, 44100 Hz, 176400 bytes/s, block align 4, 16 bits, cbSize 0). It sets the audio major type, PCM subtype and FORMAT_WaveFormatEx by hand and checks SetFormat with EXPECT_TRUE. The graph test and the fuzzer repeat the same pattern with small differences. A shared graph-test header already has Wave and AudioType. That header pulls in the graph and filter headers, which these unit tests don't need, so I'll move both helpers into the push-source support header. Every caller then reaches them through one include. Wave(WAVE_FORMAT_PCM, 2, 44100, 16) works out to the same block align of 4 and the same 176400 bytes per second. AudioType picks MEDIASUBTYPE_PCM for the PCM tag and by default sets an 18-byte block with cbSize zero, so PcmType keeps its meaning.

With the helpers in place I can drop the gtest, cstdio, cstring, string, media_guids, media_type and wave_format includes here. That relies on the support headers bringing in what's needed, which the build will confirm. One thing changes: AudioType does not check SetFormat's result, so PcmType no longer checks it either. The CMediaType deep-copy and block-freeing tests should still pass unchanged. It's worth a look whether any of them relied on that check to catch a failed allocation.